The main window opens badly in several cases. A skin whose main control follows the client area has no absolute size, so the window opens with no usable size. A skin larger than the screen opens partly off-screen on a first run, because only a stored placement is ever fitted to the screen. A window size saved under one skin is reused under another. Windows show no application icon, lock keys never report as on, and the application cannot report local time. The window should open at a sensible size that fits the usable screen area, and these gaps should be filled.

`CreateMainWindow` sizes the window from `x.Size.Abs` and `y.Size.Abs` of the main control's layout. For a main control that follows the window's client area, that size kind (Kind 1) carries no absolute value, so the request is for a zero or meaningless extent. I want one static helper, `MainWindowExtent`, to handle both cases. When the size is that kind, its Abs is not positive, and the maximum is an absolute value above zero with no reference, the helper returns the maximum. In every other case it returns the size as before. The shipped-skin layout test builds its host client rect the same way, so it should call the helper too. Then the test checks the size the window really opens at, not a copy of the old formula.

Placement has a similar gap. Today the stored "WP" placement is read, un-minimised, clamped to `GetDesktopRect` and applied only when one exists. A first run on a 768-pixel laptop with a larger skin is never clamped at all. I'll start the placement from the new window's `GetFrameRect`, let `ReadMainWindowPlacement` overwrite it if there is a stored one, and always clamp and apply it. I'll clamp against the work area, not the desktop, so the taskbar is respected and the device view scrolls inside a window that fits. Because a work area need not start at 0, `ClampToDesktop` has to move an edge that lies before the area's edge up to that edge, not just turn a negative edge into 0. I still need to check its body against that wording.

A stored size only makes sense for the skin it was saved under. So the save will note the factory's current skin as "WP.Skin", and the read will take the size only when the noted skin matches or none was noted. Otherwise the size it came in with stays. That avoids restoring a 1x-sized window under the high-DPI skin.

The remaining gaps are small. `GetAppIcon` returns icon resource 2002 as PNG data. The preset editor application overrides it to prefer "2002_2X" when high-DPI. The host window grows `SetIcon`, the window system grows `IsKeyToggled`, and `GetLocalTimeFields` forwards to the window system's local time. Tests should cover `MainWindowExtent` for both size kinds, clamping against an offset work area, and a skin mismatch keeping the default size.